The error and notice messages built with long format strings are wrapped inconsistently across the source. Calls are aligned under their opening parenthesis, and their arguments end up split awkwardly, sometimes with a lone trailing argument. The wanted outcome is one consistent wrapping style that is easy to read and diff. The message text and behaviour must not change.

In gettpsfile3D, the RuntimeError for a specimen with no coordinates after its header aligns its arguments under the sprintf_m parenthesis. That pushes `line` onto a line of its own. The notice for a later specimen with no coordinates has the same problem: its string pieces and arguments hang deep under the opening parenthesis. The same shape shows up in the other readers and checks that build sprintf_m messages, such as dload, fit_second_sample, check_first_count and cut_specimens. This is a formatting style that lets long calls hug the open bracket. It is not a logic problem.

I am rewrapping these calls so they break right after the open parenthesis and indent the contents by a fixed amount. Where the whole sprintf_m call then fits on one line, it goes on one line. Adjacent string literals stay split exactly where they are, so every message stays byte-for-byte the same, with the same placeholders and argument order. Nothing to test beyond the existing message checks, which should still pass. Probably the formatter config should be updated too, so this layout sticks.